Several test files no longer match the project's formatter output. Trailing comments are over-aligned, long expressions wrap in the wrong places, and concatenated string literals are laid out inconsistently. The test sources should be brought back to the formatter's canonical style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file two spots fail the format check, and both are trailing-comment alignment. In StartValuesFromRandomBytes, the comments after the next_msg_id and next_tunnel_id expectations are padded further right than the formatter aligns them. In the OutOfRangeCountersStayDefined case table, the comments on the {-7, 5, 0, 0x3FFFFFFA} and {0x7FFFFFFF, 4, 3, 0} rows carry extra spaces before the slashes. I re-align each pair to the spacing the formatter wants and leave the literals, hex constants and comment text untouched.

I could hand-edit only the places a checker flags. I would rather run the formatter over the affected sources, because the same drift probably exists elsewhere: wrapped EXPECT_EQ arguments, split string concatenations, and collapsed case labels in a switch. Running the tool keeps every file consistent with one configuration. I don't tune anything by hand to look nicer, since the next run would undo it. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over the tree should then report nothing.